When a program's version is too long for a closed drop-down (report form, import dialog, detail panel), the box shrinks the program name to a bare ellipsis, so only "… - version" shows. Two programs that share a version then look identical, and a short name such as "Tool" vanishes beside a long version. The box should keep part of both: the start of the program and the end of the version, each cut in its middle where needed, so that different programs and different versions of one program still look different. The full entry stays in the tooltip.

Today ElidingComboBox handles entries added with add_version in one way: it cuts the program name down to the ellipsis alone so the version stays whole. Where even that is too long, it cuts the version in its middle after that ellipsis. The tests assert exactly this. The cut-entry check wants the drawn text to end with "… - " plus the version, with the rest a prefix of the entry. The two-versions test wants either that form or "… - " followed by a version split once by an ellipsis. That keeps versions of one program apart, but it drops the program completely. Entries from different programs with the same version look the same, and the program is what a user reads first.

The fix is to split the room between the two parts. The program keeps its start, the version keeps its end, and each is cut in its middle when it does not fit. I am rewriting the cutting code in the combo (a separate shown_version_entry path beside shown_entry, with the header comment updated). This file carries the expectations, so they have to change with it.

I will pull the check into one helper, wrong_parts, which returns an empty string when the drawn text is right and a readable message when it is not. Each side counts as right if it is shown whole, or if it splits into exactly two pieces on a single ellipsis, with the whole starting with the first piece and ending with the second. The program must keep at least its first character and the version at least its last.

A program name can itself contain " - ", so splitting on the first separator would be wrong. The helper tries every occurrence of the separator and accepts the text if any split fits. For the same reason, the new test builds its VersionEntry values by splitting on the last VersionEntry::separator(). The existing tests then call wrong_parts. They also state the whole-version case directly: the drawn text ends with " - " plus the version exactly when the version is expected whole. The comment on the two-versions data now says both parts may be cut in their middle.

I also want a test that does not depend on the main window's layout. It builds a bare ElidingComboBox and sizes it by average character widths. To find the frame and arrow width, it resizes the box to 1000, asks the style for SC_ComboBoxEditField, and takes the difference. It then sets the width to that frame plus N average characters, for 22, 28 and 34. The data rows cover these cases:
- programs that differ only after their first letter (Northwind and Northwood);
- programs that differ at the second letter ("Nordic" and "Nightfall");
- a four-letter program beside long nightly versions that differ only in the final digit;
- a name that contains the separator itself.

For each entry the test checks several things. cuts_entry() is true, so the case really is exercised. wrong_parts finds nothing wrong. The drawn rectangle ends no later than one pixel past the field's right edge. The tooltip is the whole entry. Finally, the two drawn texts differ. That last check is what pins down the point of the change: both the program and the version have to be cut with enough of their differing part kept to tell them apart. The field-width check guards against the cutting code overflowing when it shares room between the parts. The file needs core/records.h to use VersionEntry.